Rendering one map to an image from the command line decodes every sprite sheet of every tileset, but a map only ever uses one tileset. That wasted decoding makes a single render several times slower than it needs to be. The renderer should decode only the art the map's own tileset needs, and the picture should come out unchanged.

Today DecodeMaskedSheets walks every family and every tileset and fills all the sheets, indexed family * 6 + tileset. Sheets that share an image and a mask are decoded once, but every distinct pair still gets decoded. SpritePixels() always goes through it, and the render command builds a default SpritePixels even though it already holds the map and can ask map.GetTileset(). I'll add an overload that takes the tileset to keep. Entries for the other tilesets stay default-constructed, so the vector keeps the same size and the same indexing, and lookups into it still work. Those entries simply draw nothing. The old no-argument form forwards with -1, meaning all tilesets. The comparison has to go through ArtTileset(onlyTileset) rather than the raw number, since the loop index counts art tilesets and the map's tileset number probably maps onto those. A new explicit SpritePixels(int) constructor then lets the render command pass map.GetTileset().

For tests, the render of a map with a restricted SpritePixels should match one made with the full set. The sheets for other tilesets should come back empty, and -1 should still decode everything.